The probe test plug-in still answers three faulty pictures, "negative", "huge" and "table", and the plug-in games test still loads each one. Those fault checks are meant to be covered by a more focused answer test instead, so the duplicates should go. The plug-in's header comment is also wrong: it names a probe_answer() that is not where the faults are listed.

Right now GetPicture reads the first word of the picture file. For "short", "negative", "huge", "count", "table" and "nobits" it calls answer() with deliberately inconsistent values: a negative width, a 1000000 by 1000000 picture, or an 8-bit picture with a 16-byte table and a count of 0. For any word it does not know, it returns 1. ProbePictureCases loads every one of these through the real plug-in path and expects "エラー|ロード失敗!". The checks on width, size and table length are probably better exercised directly against the answer validation, which plugin_answer_test.cpp is meant to do. So I'm trimming the plug-in to the cases that show a fault travels end to end, "short", "count" and "nobits", rather than keeping every variant in two places. I'm also fixing the header to point at GetPicture.

The risk is the fall-through. An unknown word returns 1, which probably reads as a failure. So a leftover "negative" row in the games test would still get the load-failure text and pass without testing anything. That means I have to remove those rows from the test table in the same step, not leave them to fail. Before I drop them, I still need to check that the answer test really covers the negative, oversized and short-table cases. The games test should still show that "short", "count" and "nobits" each produce the load-failure message and an empty picture.